The IDE load benchmark judges its goals on a single measurement. Each project is loaded and split once, in separate processes, and the load-and-index time and peak memory of that one pair decide the verdict. With --insert, the per-procedure InsertLines ratio comes from one run on the already-open projects. On a busy machine one unlucky moment can push a figure past its 1.5× goal and fail the run, or hide a real regression. I want each figure it reports and judges to be steady across repeated runs, as the other benchmarks now are, so a verdict reflects the code and not passing noise.

Today main calls Measure once per input. Measure starts the plain-split process and the load process, each repeating its work for half a second and reporting time per pass. Its Measured result, with per-row plainMs, loadMs and indexMs plus plainPeak and loadPeak, goes straight into the verdicts. InsertBenchmark runs once per opened project, prints its timings, computes the 100%/10% ratio against kInsertSpread and returns a bool. So one noisy pair of processes, or one noisy insert pass, decides the exit status. The other benchmarks are moving from best-of or single runs to a median of bench::kDefaultRuns through bench/Median.h, and this one should do the same.

For load and memory I plan to wrap Measure in a function that calls it kDefaultRuns times and takes the median of every figure. That covers each row's three times and both peaks. The rest of Measured, such as rows and their identities, comes from the first run. If a run fails, or returns a different number of rows than the first, the medians would pair unlike rows or include garbage. In that case I return that run as it stands and let the existing failure path handle it. I keep Measure itself unchanged, so each sample is still a median-free pair of fresh processes after the warm-up. I take the median rather than the minimum because the others chose it. A minimum flatters the load side and the plain side unevenly when the goal is a ratio of the two.

For --insert, the benchmark must stop judging inside InsertBenchmark. It returns the two per-line times (10% and all) in a small struct and keeps printing its per-run line. main collects those across runs and takes the median of each. It then computes the ratio from the medians, judges it against kInsertSpread, and prints both the medians and the goal line. Inserting edits the projects, so a second run on the same objects would time modules already grown by a line per procedure. Each later run therefore needs the projects opened afresh with OpenAll(inputs, false). The first run reuses the already-opened projects this process reports on, so no extra load is paid for it. I index the collected runs by row and guard against a fresh open yielding more rows than the original. The final report names projects from the original opened rows.

I considered taking the median of the per-run ratios instead of the ratio of medians. The goal is stated as time per procedure at 100% against 10%, and medians of each side are more robust to one skewed pass, so I take the ratio of medians. I also weighed alternating the order across projects as the other benchmarks do. Here each input's measurements happen in their own processes per input, and the runs already repeat per input. That is probably fine, though a burst could still land on one project's five runs.

The header comment must say each figure is the median of five pairs of processes, and that the insert goal uses the median of five runs, each on freshly opened projects. The include of bench/Median.h is needed.

To test, I would check that a failing or mismatched Measure run short-circuits with that run's result. The medians should land on the right rows. With --insert, the runs after the first should operate on fresh projects, so the line counts per run stay equal. Status 1 should follow from the median ratio alone, not from any single run exceeding the spread.